When a cheque is typed back up after a reclosing and no other document of the order is open, the order ends up charging more than its price. Typing the cheque up asks for money that nothing gives back, so the order takes in 60,00 for 50,00. The raise should ask no more than the order charges.

Today recordChequeTypedOver handles a raise by lowering only the other payments' open documents. It finds them through boundTheOthers, which skips payments marked Pagamentos.Anterior. When none of those documents is open, the raise lowers nothing and nothing more is said to give back. Clearing the cheque then brings the extra 10,00, so the books show 60,00 for an order of 50,00. The test in Review4Closing pins this down but is disabled for now. It covers three prior states: the receivable settled, the un-clearing kept, and the un-clearing reversed.

I want to treat what the cheque counts of its closing's charge as part of the order's price. When the cheque is raised, the newest open documents fall first, the earlier version's instalments included. Whatever of the raise none of them can give, the cheque does not ask: its receivable, or the amount it carries with none open, stays below the paper by that much. I also need to record what was asked again, so that a later lowering can ask it back of the sale. The CounterWalk14 and Review4 tests probably depend on the same bookkeeping. I will re-enable this test and expect 50,00 in every case.